When the program runs headless with `--screenshot` and the path cannot be written, the failure should be loud and clear. The path might be a missing folder, an existing directory, or a location under a regular file. In those cases the program should exit with status 1 and print exactly one line of the form "cannot write <path>: <reason>", with the system's reason text, and leave no file behind. A successful write should still produce a real PNG, exit 0, and log "vallorin: saved <path> (W x H)". Scripts and CI rely on the exit status and message to catch broken screenshot runs.

I want a test that covers the full headless screenshot path end to end. It runs the program with `--headless --frames 3 --screenshot <path>` under a pinned 320x568 screen at scale 1 with no status bar, so the saved size is predictable. I should check that a failed write actually shows up in the exit status and prints one clear line. I don't fully trust how the screenshot code reports an error today. It may drop the failure or word it loosely. The fix probably belongs where the PNG file is opened or written, and that still needs a look.

The failure cases each map to a distinct OS error. A path in a missing folder gives "No such file or directory". A path that is an existing folder gives "Is a directory". A path under a plain file gives "Not a directory". Tying the message to the system's error text, rather than a fixed "failed to save", keeps one code path that covers every cause honestly. So the error reporting should probably use the errno string from the failed open. It should print exactly once and return status 1, not crash or go on to the success log. I also need to make sure no partial file is left. For the directory case, is_regular_file stays false anyway.

The test uses lark::test::TempFolder to create a "shots" folder and a "notes" file. It asserts that the process exited and checks its status. Filtering output by the path, it requires exactly one matching line: the cannot-write message, or "vallorin: saved <path> (320 x 568)" on success. On success it checks that the file begins with the PNG signature. Adding std::filesystem to the includes covers the regular-file check.